Importing a CSV sheet with --import-csv now asks the user to confirm before it adds points and meters that are not yet in the database. Run without a terminal or display, as these command tests run it, nobody can answer, and the import no longer completes. The signal and restore tests that seed or drive the program through an import need to state their consent up front, so they keep testing what they were meant to test.

The command-signal tests call the program with --import-csv in three places. initTestCase uses runWithoutDisplay to fill the database and then expects an exit code of 0 and kPoints * kDays readings. signalEndsTheCommandAndLeavesNothingHalfDone starts the program with a command and an argument and sends it a signal while it works. commandStartedDuringARestoreIsRefused imports a one-row sheet while a restore is running. Every one of these sheets names points and meters the database does not have, so the import now stops to ask for confirmation. With no one to answer, the import probably fails or waits, and the tests break for a reason that has nothing to do with what they cover.

I will pass --yes, which is the word the user types to give consent in advance. The alternative is to seed the database with the points and meters first, but that makes every test more complicated and hides what is really going on. In the signal test, only the --import-csv command gets the extra flag. Other commands keep their two arguments, because I can't be sure they accept --yes. I leave a comment saying that the user's word is given.

The assertions stay as they are. Seeding must still give exactly kPoints * kDays readings. The restore test still has to decide whether the import was refused. A separate change in the window test, where the test's own database connection is reset before the restore, belongs to the same rework.